The archive handle keeps its staged changes behind an untyped shared pointer, which is allocated lazily and has to be cast back wherever it is used. The staged changes should be an ordinary typed member of the handle, kept in order. Separately, other parts of the library need to call the directory loader, which should be declared in the shared internal header.

Right now the header forward-declares a Change struct that lives in changes.cpp. The tavmerk_archive struct carries `std::shared_ptr<void> staged`, described as the change set that changes.cpp builds the first time it is needed. Any code that reads staged changes has to know the concealed type and cast to it. Code also has to deal with a null pointer before the first change exists. I want to drop that. The handle will hold a `tavmerk::ChangeSet changes` by value, pulled in from engine/change_set.h, which lets the compiler check the type. An empty set then means nothing is staged, so no null state is needed.

I'm also adding a declaration of `load` to this header and moving its comment there: it reads the directory in force under the shared lock and releases the lock before returning. The definition keeps its body. I'm clarifying that `exists` is false for TAVMERK_CREATE until the first commit. Every place that touched `staged` probably needs a look, and so does whether ChangeSet copies or moves cleanly in the handle. A test should check that changes are staged in order, and that a brand-new handle reports no pending changes.